The keyboard test for the personal-info inbox depends on a Tab helper that accepts focus landing anywhere inside the table. That can let the test pass before a message row actually has focus. The test should walk from the navigation bar's back button, Tab until a message cell is focused, and confirm that the first row holds the focus before it tries End, Up and Return.

At the moment aMessageOpensByKeys calls KeyboardWalk::tabInto with the inbox view as the start and the table view as the target. That helper gives focus to the start, or activates its window, and then presses Tab until focus is anywhere inside the area. Focus on the table itself or on some non-cell child would satisfy it, so the test never shows that a row is reachable. The helper is being replaced by tabUntil, which activates the window, puts focus on the start as Tab would, and stops on a predicate. The focused<Control> template lets the predicate ask exactly "is a PersonalInfoBodyCell focused?"

The Tab walk needs a real focusable starting point in the window. I find the navigationBarBack button by object name and check that it exists and is visible, so a missing button fails clearly instead of crashing. Once the walk ends, I assert that row 0 holds the focus. That pins down that Tab enters the list at its first message, which is what End and Up then move from. The QAbstractButton include is needed for the lookup. The tableView() local is no longer used.